The log pane in the main window cannot be saved. Users want to keep a session's protocol, meaning the requests, replies and control characters it shows, by right-clicking the pane and choosing "Protokoll speichern …". They should be able to save it as plain text or as HTML that keeps the colours.

Today TMainForm builds the pane with log_ = std::make_unique<LogPane>(RichEdit), right after setupUi, and nothing else hooks into RichEdit. The context menu therefore has only the widget's own entries, and there is no way to write the protocol to a file. I am putting the saving into a small QObject, LogSpeichern, parented to RichEdit. The Qt parent owns it, so TMainForm needs no member and the object dies with the pane. I also keep it out of LogPane so the pane's logging stays separate from file handling. The header goes into the main form's includes.

The menu must keep the pane's standard entries and append "Protokoll speichern …" as the last action. The test should check that there are more than two actions and that the last one has that exact text. It should find the object through findChild<LogSpeichern*>, write both a text file and an HTML file, and compare them with the lines and colours the pane shows.